Each time a named kernel object is opened, the namespace folders under the shared-memory folder ("global" or "local-<user>") are opened and checked again from scratch. This happens even when another live handle in the same process already holds those same folders. The result is repeated filesystem work and a separate set of folder descriptors for every handle. Handles in the same namespace should share the folders that are already open for as long as any of them is alive. A folder that has since been removed, or that is no longer acceptable, must still never be used.

Today `OpenNamespace` always builds a new `NamespaceFolders`. It sets `top_name` and `name`, then runs `EnsureFolder` for the top folder and for the namespace folder. If both come back `kUsable`, it returns that object. A process that opens many objects in one namespace therefore repeats the `EnsureFolder` checks every time and holds many descriptors that all point at the same directories.

I plan to add a process-wide cache keyed by everything that decides which folders are right. That is the top name, the namespace name, `owner.uid` and `group`, so a different user or group never gets folders opened for someone else. The cache holds `std::weak_ptr` values. The first successful open stores itself in the cache, and later opens lock that entry. I use weak pointers rather than shared ones so the cache never keeps descriptors open on its own: once the last handle lets go, the folders close and the next open starts fresh. A plain mutex guards the map. If two threads race on a first open, both build folders and the later `Remember` overwrites the earlier one. That costs a little extra work, but every result is still correct.

Reuse must not trust the cached folders blindly. Before handing out a cached entry, I `fstat` both the top folder and the namespace folder. If either has `st_nlink == 0`, the directory was removed underneath us, so I skip it. I also run the same `UsableFolder` check that applies to a fresh open, with `top_group` for the top folder and `group` for the namespace folder. That way a folder whose owner or mode changed after the first open is not reused. When any of these checks fails, or when the weak pointer has expired, the normal path runs and its result replaces the stale entry. Only the `kUsable` outcome of that normal path is remembered. The refused-folder and elevated fresh-top-folder branches still need a look to decide whether their results should be cached as well.

The lookup happens after `ns` has been allocated and its `shm` handle obtained, because the key needs `top_name`. A cache hit throws that partial object away. This is a small waste that I accept to keep the change simple. The `<dirent.h>` include looks unused, and `<map>` is needed for the cache. I still need to confirm that nothing in the file calls directory-listing functions before I drop the include.

Tests should cover several cases. Two opens in the same namespace with the same uid and group should return the very same `NamespaceFolders`. A different group or the other namespace should not share it. After every handle is released, a new open should get a new object. If the namespace folder is removed while a handle is still held, the next open should make and return a fresh folder. If the folder's mode is changed so that others may write to it, it should no longer be reused.